The upload command's source still defines two free helpers: one that formats a refusal line from a caption and text, and one that parses a recorder MAC argument. They no longer belong here. Remove them so the file holds only what the upload path needs.

Right after the anonymous namespace, the file defines RefusalLine and ParseRecorderMacArgument with external linkage. RefusalLine joins a caption and text with ": " and falls back to the bare text when the caption is empty. ParseRecorderMacArgument splits on ':' or '-'. For a six-part address it checks the first three octets against kRecorderMacPrefix via ParseHexByte. It then hands the remaining three parts to ParseRecorderOctets and negates that result. Nothing in RunUpload's opening touches either one. My understanding is that they have moved out of this file or lost their callers, so I am deleting them rather than moving them into the anonymous namespace.

Because both have external linkage, I still need to search the project for other callers and for declarations in a header. Any declaration has to go too, or any surviving caller must point at wherever the logic now lives. Otherwise the link fails. I also need to check whether ParseHexByte, ParseRecorderOctets and kRecorderMacPrefix have any other users in this file, since they may become dead once these helpers are gone. Tests that called these helpers directly need removing or retargeting. The existing upload tests should still pass unchanged, because RunUpload's behaviour must stay the same.